Today a data set can write field values back to a row, but it cannot make the write depend on the row still holding what was read, so one user's edit can silently overwrite another's. I need a way to write a row only if chosen fields still match the read values, and to learn whether the write happened. Our databases compare text without regard to case, so a change that only alters letter case must still count as a change. NULLs and a row deleted meanwhile must be handled too. This guards board moves against concurrent edits.

Right now writeFields builds an UPDATE whose WHERE clause matches only the key fields, each bound to a PKey placeholder. Any row with that key gets the new values, whatever another user did to it after we read it. For the board's drag-and-drop I need an optimistic check: write only if the named fields still hold what the data set read, and report from the returned count whether the row was written. So I am adding writeFieldsIfUnchanged beside writeFields. Both go through one shared write routine, and the plain version passes no held fields.

The obvious approach is to add "field = :PHeldN" for each held field. That fails on our schemas. Text columns are caseless, with citext on Postgres and COLLATE NOCASE on SQLite, so 'First' = 'first' is true. A rename that changes only letter case would pass the check and be overwritten. Each engine therefore needs its own condition for text. SQLite gets COLLATE BINARY and SQL Server gets COLLATE Latin1_General_BIN2. On Postgres I cast the column to TEXT, which drops the citext semantics. Integers, booleans and date-times keep plain equality. I pick the type from the held QVariant's metatype. A NULL held value has to become "IS NULL", because "= NULL" never matches. The key conditions stay the same for every engine, and only the held conditions differ.

The edge cases follow from that. A NULL that another user fills with '' must block the write, and IS NULL does that. Text emptied to NULL must block it, because equality against NULL is not true. A deleted row matches nothing. A row rewritten with identical values is not a change and must still be written. Re-reading the row before the write is not an option, because that leaves a gap for another writer. The check has to live inside the single UPDATE.

The test I am adding builds a small HELD table with a key, an int, and two caseless text columns. It inserts one row whose HNote is NULL and opens a data set over it with HELD as the update target. Between the read and the write it optionally runs another user's statement directly. Then it writes HCount 7 and HName 'second' with HCount, HName and HNote held. The test runs on SQLite and Postgres. It covers nothing changed, the same values rewritten, a letter-case-only change, a number changed, text set to NULL, a NULL filled, and the row deleted.

The test should pin down several things. The return value is 1 or 0. recordChangeComplete is emitted exactly when the write happens. On success the stored row shows 7 and 'second', and the data set's cached row shows HCount 7. On refusal the stored HCount and HName are exactly what the other user left, and the cached HName is still 'first'. The SQL Server condition is not exercised here, so it probably needs coverage elsewhere. The board tests will rely on this for their updated-by-another-user messages.